Without a terminal and without an answer option, a paper wait is simply answered with the stopping answer, so a print with no one at the keyboard cannot ride out a short paper delay. A paper wait should first be answered OK until --paper-wait milliseconds have passed (default 0), then Cancel. When the kvrmon monitor serves the paper waits, it should end them at the same deadline. The help text must say so.

Today parse_options stores --paper-wait into o.paper_wait_ms, and the help text ties that option to one answer mode, where OK is given until the wait has run out and then Cancel. In the non-interactive fallback the help says only that the stopping answer is chosen. To let that fallback also wait on paper, I need to know whether the user actually passed --paper-wait. The documented default for the wait answer is 10000, while here it has to be 0, so the value alone cannot tell me. I therefore set a new o.paper_wait_given flag next to the value. The fallback can use the given value or 0, and the other mode keeps its 10000 default.

The code that picks the fallback answer, and the monitor handoff, live elsewhere and still need a look, and Options needs the new field defaulting to false. A test should pin down three cases. With no terminal and no option, a paper wait is cancelled at once. With --paper-wait, OK is given until the deadline and then Cancel. When kvrmon serves the wait, it ends it at that same deadline.